A batch run can report the wrong result. If SIGINT, SIGTERM or SIGHUP arrives while the writer is renaming a finished output into place, or just after, the run exits with 128 + signal even though the new output has already replaced the old one. The exit status then says "interrupted, old output kept" when the files say otherwise. Once an output is in place, the run should count as done: later signals should neither stop it nor delete files, it should exit 0 with a note, and the usage text should document this.

Today the writer's renameTo blocks the interrupt signals, calls checkInterrupt, and renames. That closes the window only for the thread doing the rename. A signal delivered to another thread during the rename, or to any thread once the block is lifted, still sets the global flag. runOperation then sees pendingInterrupt() and returns the interrupted status over an output that is already replaced. The handler also removes temporary files and treats a second signal as fatal, no matter how far the run has got.

I want an explicit commit point, a function that both the header and the writer use: commitRename does the check and the rename under the block. From a successful rename onward, interrupts are held. They are noted, but checkInterrupt does not throw, the handler deletes nothing, and a second signal does not kill the process. A separate "held" boolean beside the existing atomic is tempting, but a handler on any thread and the commit point must agree without locks, and two words could disagree in between. So I fold everything into g_interrupt: 0 means nothing came, a positive value is the pending signal, -1 means held, and values below -1 encode the first signal that arrived after the commit. pendingInterrupt must report 0 while interrupts are held, and setPendingInterrupt must go through the same raise path, with 0 clearing everything.

The edge case is a failed rename. Nothing is in place, so the held state has to be undone, and an interrupt that came during the rename must become pending again. Otherwise the run would fail with the rename error and hide the signal. runOperation has to release held interrupts at the start of each run, still return the interrupted status for a pending signal, and print a note when it succeeds with a held signal. The test wraps rename so that it raises SIGTERM, then checks four things: the output is in place, pending is 0 and held is SIGTERM, a later write in the same run still lands, and after releaseHeldInterrupts an interrupt aborts again. A second case, with rename failing with EXDEV, should leave SIGTERM pending, nothing held, and no temporary files behind.